The corner of the rainfall picture that starts the terrace program is defined in several places. The window test lists the coordinates, and the picture generator draws its own button rectangle. The spot should be defined once so that the drawing, the tests and the click area always agree.

The window test ImagemAbreOProgramaDeTerracosSoNoCanto walks eight coordinates: corners of the spot X 3 to 59, Y 258 to 309, points just outside it, and a far point. Separately, atalhoQuelvo draws a hard-coded button at 4, 259, 54 by 49, and the picture test loops over 258..309 and 3..59 literally. Nothing ties these numbers together, so moving the spot in one place would silently break the others. I want TGeometriaEntrada to own the spot as atalhoProgramaTerraco, with its own table test covering all boundaries, including two diagonal points just outside the corners.

Once that exists, the window test only needs to prove the window applies the rule. One inside case and one outside case are enough, and a comment points to the geometry table. The painter derives the button from the rectangle, inset by one pixel at the top and left and by two at the bottom and right, so the drawn outline stays inside the spot. The picture test then checks that the ring just outside the spot stays white.